Names the translator makes up for anonymous pattern parts can clash with names the user wrote in the query, or with names made for a subquery of the same statement. Separately, a property column such as `n.name` is spelled ambiguously when the variable or property needs quoting. Generated names should avoid every name in the statement and stay unique across its subqueries, and property column names should be unambiguous.

Today `complete_subqueries` builds each subquery translator from the shared pending list alone. Elsewhere, anonymous names come from `rand_id::next_name`, a global counter that knows nothing of the statement's text. The header now gives the translator a `GeneratedNames` built from the text. A subquery's plan ends up inside the parent's plan, so I pass the parent's `names_` pointer alongside `pending_`. If each subquery had its own generator, it would start over and could hand out a name the outer plan already uses.

The `Property` fallback in `expression` also builds its lookup key as `p.variable + "." + p.property`. `default_column_name` now spells property columns through `property_column_name`, which quotes each part as GQL would write it. So after a WITH projects `n.name`, the lookup has to use the same helper, or it stops matching that column. Raw concatenation also can't tell a variable containing a dot from a property containing one.

Tests should cover these cases. A later `n.name` should still resolve after `WITH n.name` when `n` isn't projected. Backtick-quoted names containing dots should stay distinct. A user variable spelled like a generated name, used alongside an anonymous node in a subquery, should not collide.